When credentials come from the command line, the LOGIN tag treats them as a single package. Both the script's USER_LOGIN and its PASSWORD are held back and replaced, even when only -u or only -p was given. A user who passes just a password should still get the script's own user name, and one who passes just a user name should still get the script's password. Each command-line credential should replace only the matching attribute of the script. Only the password that actually goes out should be checked for length.

Right now the link calls expose a single credentials_overridden flag. When it is set, login_started calls send_login_override once and switches the reader into the checking pass. From there, everything the script has between the LOGIN keyword and the end of the start tag is read and checked but never sent. password_check uses the same flag to decide whether to measure override_password in place of the script's value. A yes/no flag cannot say which credential was given, so a password-only run loses the script's user name.

I'll drop the flag and rely on the two strings the command line gives, with "" meaning not given. override_password already works this way. I'll split the single send into send_user_override and send_password_override. The user name comes first in the tag, so its override goes out at the tag's start. After the user name has been read, a new login_user_read step restores saved_checking_pass and then, if a password was given, sends that override together with the tag's '>' and holds the script's password back.

The obvious alternative is to keep one send and fill in whichever value is missing from the script. But the script's value has not been read yet at the point the override goes out, so it would have to be buffered. Sending each attribute where it falls in the tag avoids that. The edge cases follow from the order. With the user name only, the script's PASSWORD, its value and '>' go out as written after user-override. With the password only, USER_LOGIN = "a" goes out before password-override. When neither is given, nothing changes. In the checking pass (live_pass false), the saved pass still has to be restored once the tag ends. password_check measures the override only when it is non-empty.

Besides the reader, I also need to change the ScriptLinkCalls table, the test recorder and ScriptRunOptions, which gets a user-name string in place of the flag. The program's own link table needs a look as well. The conversation test should pin the event sequences for both-given, password-only, and user-only. It should show that the script's 49-character password is not measured when an override is given, including with a 60-character override. It should also keep "check+", "user-override", "password-override", "check", "check" for the restored checking pass.